When an instance starts with a user-defined MIDI CC map that cannot be loaded (a damaged file, say), it quietly runs with an empty map. No controllers respond, and nothing in the editor explains why. The failing user bank already gets a note in the status bar. The map should get one too: the status bar should say that the user map could not be loaded and that no controllers are mapped. The note should come back each time a host window shows the editor, because the instance keeps running without the user's map. A map that loads should leave no note.

Today BasePlugin::initialise reads the map path from midiControl. If the path is absolute, it calls loadMapFile and discards the Result that comes back. When the file is damaged, the map starts empty and the reason is lost. The editor has no way to know anything went wrong, so the user only sees controllers that do nothing. That is the root of the problem: the failure is never kept.

I want to store that Result on the plugin as startUpMapFailure, defaulting to ok. It is set once at start and only read afterwards, so a plain member with a const getter is enough and needs no locking. Ok then covers two cases: no map was used at start, or the map loaded. On the editor side I can reuse the status bar path that showSettingsNote already takes, with StatusBar::settingsNotePriority, and pass a fixed note text held as a constant on BasePluginEditor so tests can compare against it. I considered showing the note only in the constructor. The bank note, though, reappears with each host window, and so should this one. So I override visibilityChanged and show the note again whenever the editor becomes visible. A modal dialog or a one-off log line would be easier to miss and harder to test.

The ordering matters. The old-style editor adds the "Presets" tab after the base constructor has run, and adding that tab clears the status bar. So BasePluginEditorOldStyle has to call showStartUpMapNote again right before showStartUpBankNote. The bank note comes last, so when both fail it is probably the bank message that ends up visible. Both use the same priority, so that seems acceptable, but it deserves a look. The constructor call on its own covers editors that never add the tab.

The test writes a settings file that points MidiCCMap at a truncated XML file. It should pin down the exact failure message, an empty map (createMapXml has no children), the note text and priority in the status bar, and the note coming back after the bar is cleared and a new host window is created. For the healthy case, I assign CC 7 to "FX", save the map, and start a second instance from it. That instance should report ok, have one mapping, and show an empty status bar. I also update the file's header comment to mention the map.